Several source files, including the vars command, do not match the project's automatic formatting style. Running the formatter over them rewrites code that nobody meant to touch, so real edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The `VarsCommand` constructor puts each usage fragment on its own line and writes its empty body over two lines. In `takeDecimalSeparator`, the call to `NumberFormat::setThousandsSeparator` with its ternary is wrapped across two lines. The formatter, probably with a wider line limit, wants the usage fragments packed together, the empty body written as `{}`, and the ternary on a single line. The same kind of drift appears in the db and sweep commands, `VerdictPanel` and a test file. So I am taking the formatter's output as-is rather than hand-tuning these spots. Hand-tuning would only drift again on the next run.

None of this may change meaning. The usage fragments must keep their order and text, including "[--json]". The long help string stays as it is. The separator logic must still give a space when the separator is "," and "," otherwise. To check, I need a clean build, the existing tests passing, and a second formatter run that changes nothing.